When a run's output folder is re-pointed during the run, for example a symlink swapped to another directory, the finished images are saved through the new target. The empty placeholder files the run created at the start stay in the old folder if that folder no longer allows removal. Today the run says nothing about them, so the user finds stray empty files with no hint of where they came from. Each such leftover should get a warning on standard output, with the file name and the reason removal failed.

At the start, RunOutputs creates an empty file for each output and records it through LwCreatedFiles. If the folder is re-pointed mid-run, the save lands in the new target and the originally created empty file gets cleaned up. An existing test covers the case where that cleanup works and no empty file is left behind. When the old folder has become read-only, LwCreatedFiles records the fate as Failed along with an errno, but only WriteFate reports it, and that is for failure "Error:" lines. A successful run that kept its outputs stays silent. I'll add a const PrintLeftEmpty, meant to be called after Keep. It loops over gOutputs up to gCount and prints one warning per finished output whose created file's fate is Failed, using strerror of the stored error. I'm keeping it separate from WriteFate because that function writes to an fd in the failure context. This warning belongs to the success path and goes to standard output.

Only finished outputs qualify. Unfinished ones are handled by RemoveUnfinished and the error path, and outputs whose cleanup succeeded or never applied print nothing. The header comment should say exactly that: one line per such output, nothing else.

The test builds "out" as a symlink to "first" and creates both outputs through it. It then re-points "out" to "second", makes "first" 0555, and drops root to nobody so the permission actually applies. After saving, calling Keep, and calling PrintLeftEmpty, the test checks the exact two warning lines in creation order ending with "Permission denied". It also checks that both empty files remain in "first" and that the image that was read has three columns. The parent and "second" get explicit modes so that the nobody user can still write the results.